Deciding whether incoming data has too many records, so it can be refused, currently means decoding all of it into a record table and checking whether the table came back truncated. That spends time and memory on data that may be rejected anyway. I want a cheap way to ask whether data holds more than a given number of records. It should keep nothing, stop reading once the answer is known, and always agree with the full reader.

Today `Decoder` does everything in one class. It counts CRs and LFs with `memchr` to reserve the spans, then loops: it consumes blank lines with `skipBlankLine`, sets `truncated` when `recordCount` has reached `maxRecords` and another record follows, and otherwise calls `readRecord`, which decodes fields. The record-boundary rules (blank lines, quotes, Ctrl-Z) live only inside that decoder. A separate counting routine written from scratch would drift from them.

So I'll pull the boundary logic into its own class that holds only the text pointer, end and position. The decoder then shares the same `skipBlankLine`. On top of it I'll add a skip to the end of a record that looks only at quotes and record ends. A quote counts as opening a field only at a field start, and elsewhere it is an ordinary character. The old CR/LF count becomes a bound, with an SSE2 fast path, that answers "no" at once when one more than the count of record ends cannot exceed the limit. Otherwise the class counts records and stops at the first record past the limit.

The cases that matter are these: blank and whitespace-only lines, breaks inside quoted fields, a quote in the middle of a field, Ctrl-Z cutting the data, an unclosed quote swallowing the rest, empty data with a limit of 0, and a missing final line end. The new test should run a table of such rows through both the new check and `readRecords(...).truncated`, and require the same answer from each.